Password-protected files currently hold only one byte form of the password, from the unshown part of the comment on passwordBytes. So files keyed under a Windows system's ANSI code page, or made on a machine set to a different code page, probably fail to open. New files should be keyed the way Windows tools expect, and existing files should open whatever code page made them.

Today the header offers one conversion, passwordBytes, which turns a password into a single byte string. The visible part of its comment says that otherwise it gives a form that no Windows-1252 password can produce, so distinct passwords never collide. One form serves both writing and reading, which is probably the problem: a file keyed on a Windows system with another ANSI code page, like 1250 or 932, has bytes this single form may not match. Encryption and decryption need different rules. Writing should use one form, the system ANSI code page when the password can be written in it and passwordBytes otherwise. Reading should try several candidates, because the reader cannot know which code page the writer's system used.

So I am declaring passwordForEncryption, which returns one string, and passwordsForDecryption, which returns a vector of distinct candidates. That needs the vector include. The order is fixed: passwordBytes first, then on Windows the system ANSI code page, then each of 1250–1258, 874, 932, 936, 949 and 950 that can represent the password. Duplicates are left out. The implementation and the decrypt call sites, which probably now loop over the candidates, still need to be written. Tests should pin down that order, dropping code pages that cannot encode the password, deduplication, and the non-Windows case giving only passwordBytes.